The calculator's icon exists only as painting code inside the window, so the desktop launcher and other installed icon files can drift from what the window shows. The installed scalable and fixed-size icons should show exactly the same calculator picture as the window.

Today drawCalculator paints the icon directly with QPainter calls. It draws a slate case, a green display with three digits, and a 3 x 3 keypad with an orange bottom-right key, all in a hard-coded 64 x 64 frame. Nothing outside that function can get at the geometry or colours, so any SVG or PNG shipped for the desktop would have to be a hand-kept copy. The fix is to turn the picture into data: a list of shapes, back to front, each a rectangle with a corner radius and a colour, in a shared frame size declared in the header. The painter loops over that list, drawing a rounded rect when radius is above zero and a plain rect otherwise. The build's icon generator can then emit the SVG and PNGs from the same list.

I'd rather share data than rasterise through the icon engine everywhere, because an SVG needs the shapes themselves, not pixels. Tests should pin two things. For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, the installed PNG must equal programIcon's pixmap at that size. The SVG must hold one rect per shape and every shape's colour name. The installed files are named after the application id, so the desktop entry's Icon key and the Qt desktop file name should probably use that same id.